When a replaced glyph shares a show operation with text that stays, the source drawing is never removed. For example, translating "Hello" in "(Hello World) Tj" leaves the whole operation in place, and the replaced glyphs keep their drawing, marked "shared-operator". The same happens when the pen move that would replace a blanked show does not fit in the old bytes. The result is translated text drawn on top of the original. The wanted outcome is that only the replaced glyphs stop being drawn. The kept text must stay exactly where it was, and the content stream may grow to make that possible.

Today the blanking step overwrites a show operation with spaces only when every visible glyph it draws is replaced. This keeps stream lengths fixed, so every recorded byte range stays valid. If any visible glyph in the operation is kept, the replaced ones keep their drawing and get "shared-operator". The attach-redraw test "NoCopyWhereTheOperationStays" depends on that. In "(ab) Tj", only "a" is carried, so "a" gets its reason "formula" back, no copy is drawn, and Contents stays a single reference.

The fix is to split such an operation. It is rewritten as a TJ that shows the kept codes unchanged and moves the pen over the removed codes by their advance. The strings are cut at the code boundaries extraction found. This makes the stream longer. Anything that stores byte offsets must then map them through the grown ranges, and offset_after_growth does that. Label frame shifting, for instance, must find its operation after an earlier split. A code is removed only if it goes from every drawing of the operation and its advance is known. Operations that cannot be cut exactly stay whole, as before. Those are shows whose glyphs do not spell their strings, or shows tied to an inline image.

For the redraw test, "(ab) Tj" with only "a" carried should now be split into "[-600.000(b)] TJ". After that, "a" loses its reason, a copy is attached, and Contents becomes an array. I still need a case where the operation genuinely stays, to keep the old guarantee. A show read after an inline image the lexer gave up on works for that: "BI /W 1 (ab) Tj" cannot be edited. There "a" keeps "formula", Contents stays a reference, and stream 4 is unchanged.

I'll turn the single test into a table with two cases, "split_operation" and "operation_that_stays". Each case checks several things. It checks whether the reason is still present for "a", and that the reason is still "formula" when nothing was copied. It checks whether Contents is an array, meaning a stream was attached. It also checks the exact text of stream 4 afterwards, so the split's byte form is fixed too. SCOPED_TRACE with the case name tells me which case failed.